When a COMn port is used for choosing, testing or sending, nothing remembers what device it pointed to. If the cable is unplugged or another adapter takes its place, the next send silently goes to whatever COMn now means. The user should be told when the device is gone or replaced, and asked before anything is sent to a different one. The port tooltip should say the same.

Today COM_Click just closes and reopens the port by number, and OuvreLiaison opens numeroPort_. Both report only an open failure. RafraichitPorts labels each COMn from the current correspondence. The only key the port carries is its number, so a new adapter that inherits the same COMn link or slot is treated as if it were the old one. I want to remember, per COMn, an identity and a label for what actually served. The identity is the folder link if there is one, otherwise the stable name, otherwise the path. A plain index can't hold this, because devices get renumbered.

So I add retenus_, an array of identity/label pairs sized NbPortsCom, and ouvertPar_ to name the device at the end of a send. OuvreEtRetient opens the port and records the identity only when it is non-empty. MemePeripherique lets the send through when nothing is recorded yet, so a cable plugged in after startup is taken as is. If the recorded device has gone, it says so. If another device is in its place, it asks the user. COM_Click now counts as consent and closes the port right away, leaving the cable free for a scheduled load. The tooltips switch to DescriptionComChange when the identity differs. Tests should cover three cases: an empty record passes, a device that is gone is refused, and a replaced device prompts.